The editor configuration pages can only bind settings that live as fields of a record, such as a machine type's record or the global settings record. Some settings, the printer setup ones for example, live directly as keys in a section of a settings file and have no record field. Those pages therefore cannot take part in "Copy from" and "Compare" between machine types the way record-backed pages do. I want pages to be able to register such key-based settings so that copy and compare treat them like any other bound setting.

Today every bound table is a RecordTable: it gets a row's value from a record field and puts one back. Copy from and Compare go through BoundTable, calling Stored(row, typeA) and Store(row, typeB, value), so a second kind of table only has to answer those calls from a file instead of a struct. I will add a KeyTable beside RecordTable. It holds a span of SettingControl rows, a section name, and a Target that maps a MachineType to an IniFile (or null). Pages register it through BindKeys, just as BindSettings registers record tables.

For reading and writing I will not copy the kind-by-kind switch that RecordBinding::Write has now. I move it into a shared SettingKeys::Write and SettingKeys::Read, so the record writer and the key table use the same logic. That shared logic also covers rows with a keyForm, such as a margin kept as a number plus an inch flag. While reading a stored value, the table wraps the IniFile in IniFile::QuietReads, because Compare must not write defaults back into the file. Record returns the IniFile pointer itself as the record's identity.

There are two edge cases. A null target means nothing is stored, so both Stored and Store return false. Store writes keys but does not mark the type as changed; that stays with the caller, as the header comment says. Tests should check that Stored on a file missing a key leaves the file unchanged. They should also check that Store followed by Stored gives back the same value, including for keyForm rows.